Callers can only change a record in a page chain by replacing it with a freshly written copy, which may move it to a new location, even when the record's length stays the same. We need a way to rewrite a record's bytes where they sit, keeping its location and length, and with undo coverage.

Today the chain offers append, replace and remove. As I read the header, chain_replace can return a different RecordLoc, so anything holding the old location has to be updated, and the replacement bytes must be built up front. For edits that keep the length, such as flipping a flag or bumping a counter, that is wasteful and disturbs locations. So I want a chain_patch that hands the caller a writable pointer and the record's length inside the page, and reports back whether anything changed.

I will build it on edit_page, as chain_remove does, so undo capture stays the same. A missing slot and an overflow stub (detected with read_stub) both return false, since the bytes of an overflow record do not live in that slot. If the callback declines, edit_page should probably leave the page untouched. Tests should cover an in-place change that persists and can be undone, a declined patch, an overflow record, and an empty slot.